When a Wentzell evolution is driven by a gamma family rather than a fixed schedule, evolve materializes every step's gamma into a vector sized to n_steps before running. With large step counts this costs memory in proportion to the run. The family should be sampled per step instead.

Right now wentzell_evolve copies self.schedule into gammas. When a family is set, it resizes that vector to n_steps and fills it with family->at(t_offset + tau*k). Then it hands the span to evolve_wentzell, which loops over it. In the family case the whole run's gamma sequence lives in memory at once, even though each step only needs its own value. I'd rather change evolve_wentzell to take a step count n and a FunctionRef<double(std::size_t)> gamma_at than keep the span. Keeping the span would just push the same allocation somewhere else. The header comment should say the family is sampled step by step.

In wentzell_evolve, the lambda either calls family->at at the same times as before or indexes self.schedule[k]. It captures by reference, and it is only called inside run_evolve's synchronous call, so the lifetimes are fine. One edge case is the schedule path. It now indexes up to n_steps, so schedule.size() must be at least n_steps. I'll check that this is enforced wherever the schedule is set. Other callers of evolve_wentzell probably need updating too. A test should pin family-driven results to the values the old code produced.